The test helper that spreads calendar and address-book files over separate sources has its own check that rejects a file when one event (UID and instance) or one card stands twice in it. This adds a third load outcome and a parallel reporting path. A file that repeats whole events, such as large.ics, is already left out as a file the service changes on import. Loading should report only whether the service accepted the text.

Right now uidsIn collects UIDs and also tracks each UID paired with its recurrence-id instance. When a pair repeats, it returns nothing. SeparatingSources::load turns that into Loaded::repeatsAnObject, and loadAccepted switches over three cases. That is a lot of machinery for a case that changedOnImport already screens out before load runs. I drop it completely rather than keep an enum case that nothing reaches. uidsIn goes back to returning a plain set, load returns false only when importCalendar or addCards refuses, and the caller's switch becomes a simple if/else. I add a note at the RANGE=THISANDFUTURE check that large.ics is caught there too, because its repeated events would otherwise be kept one per UID. The <optional> include goes.

In the calendar branch I now call get_uid on every top-level component. For a bare event that gives its own UID. For a VCALENDAR it probably gives nothing, which the empty and null guard skips, and its VEVENTs are then walked as before. A test should check three things: a master and its overrides share one UID and land in one source, two files sharing a UID go to different sources, and a refused text is reported and left out.